A link that pulls modules from a library can delete files the user keeps in TMP. The clean-up of temporary objects left by killed links picks files by the shape of their name, so any user file that happens to look like one (for example "notes~4000000-0123456789abcdef.tmp") can vanish during an ordinary link. Nothing the user keeps in TMP should be touched, whatever its name, including their own folders and the files inside them. The link should still clean up after itself, and an error about a temporary object should still name the path that failed.

Today a pulled module is copied out to a file directly in TMP. Its name is the module prefix, a "~", the process id, a dash and 16 hex digits, as in some~<pid>-<hex>.tmp. The pid is there so a later link can sweep the files of links that were killed: it removes any file of that shape whose process is gone. The only evidence it uses is the name. A user's "notes~4000000-…" or "some~1-…" has the right shape, so it can be taken. Tightening the pattern or adding an owner check would still be guessing from names.

I would rather have each run keep its scratch files in a folder of its own. The folder is made with the run's first file, readable by this user alone, and removed with its last file. Objects then live at {tmp}scratch-XXXXXX/some~<16 hex>.tmp and need no pid. Clean-up of killed runs then works on whole folders, and probably only on folders the run has marked as its own, as the run folders of the IDE already are. An unmarked "scratch-abcdef" the user made stays, and so does a copy of a run's folder. This moves the point of failure. When TMP is read-only, creating the folder fails first, so the L1016 message names "{tmp}scratch-…". When the disk fills, the message names the file inside the folder. The error-case patterns need updating to match. The compiler test that counts scratch copies also has to walk into the folder and count it.

The new link test should plant several user entries in TMP before linking: a counted name with an unlikely pid, one with pid 1, a file inside a "run-" folder, and a look-alike object inside a look-alike scratch folder. It then checks that the link succeeds and that every one of them still exists.